Compiling the test programs with cl65 leaves object files inside the tests/programs source directory. Running the test suite should not write build artifacts into the source tree. All compilation output should stay in the test's working directory, so the checkout remains clean.

Today Compile runs cl65 on ProgramSources + name + ".c" and writes the .prg and a .build log into the current directory. cl65 puts its intermediate object file beside the source it is given, though, so every test run leaves a .o in the source directory. I could try to send the object file elsewhere with a cl65 option, but copying the source into the current directory first is simpler and certainly keeps every artifact local. The config file can still come straight from ProgramSources, because it is only read. I update the comment to explain why the copy exists.

The copy is chained with && so that a failed cp stops the compile and the command returns non-zero, which trips the ASSERT_EQ. The cp output is not redirected into the .build log, so a cp error goes to the test's own output. The copy overwrites any stale local copy. A test should confirm that after Compile no object file appears under tests/programs and the .prg still builds and runs.